Cards opened from the card layer do not get the card-level history and user-data-fields subforms. The subforms they get lack what the card layer adds. Every card that shows history or user-defined fields should get the card-layer versions of these subforms, so they behave the same as the rest of the card UI.

InstallCardHooks already wires the card layer into the lower layers at startup. It installs the refs subform and the ref field controls, and it sets the JPEG turn hook. Nothing here tells the lower layer how to build the history subform or the user-data-fields subform. Those are probably created through a factory that the lower layer exposes, and whatever default it falls back to is not the card version. I follow the existing pattern and register two factories next to the other hooks. SetHistorySubFormFactory gets a lambda that returns a new TCardHistorySubForm, built from the parent and the THistorySubFormParams. SetUserDataFieldsSubFormFactory gets one that returns a TCardUserDataFieldsSubForm built from the parent. Both need their headers included.

Using a factory keeps the lower layer from depending on the card code, the same way the turn-JPEG hook works. Subclassing at each call site would need that dependency. Forms created before InstallCardHooks runs would still get the default. A test should open a card with history and user fields and check that the subform types are the card ones.